The IE typed URLs and IE auto-forms and passwords items get cleaned, but nothing measures them beforehand and nothing tallies what their cleaning removes. The preview and the removed-entries count should cover them the same way as the other registry-based items.

Right now IECleaner::CleanTypedUrls opens the TypedURLs key and deletes url1, url2 and onward until the first missing number. CleanAutoFormsAndPasswords deletes the IntelliForms SPW and Storage2 keys outright. Neither one counts anything or reports to the removed tally. The other registry items go through the RegistryTarget table, which gives them counting and removal that agree with each other. So I am moving these two into that table under two new RegistryItem entries. The existing rules do not fit them, so I am adding two more. NumberedList counts and removes the values named by a prefix plus 1, 2, 3 and so on, stopping at the first gap. LeafKey counts a key's values and deletes the key only when it has no subkeys. When a subkey is present, the rule counts nothing, and RegDeleteKeyW should probably fail on such a key anyway, so the count and the removal agree.

MeasureItem needs the two new cases, and the IE cleaner should call RemoveRegistryTargets. The tests should pin down several things. With url1 through url5 plus url7 present, the count and the tally are both 5. After cleaning, the count reads 0, url7 survives, and so does a value named "other". For auto-forms, the count and the tally should match across both keys. A key with a subkey should stay whole, and nothing in it should be counted.